Reading a database file checks that its path names a regular file of acceptable size, then opens that path separately. If the file is swapped in between, for example for a named pipe, reading may never end or may exceed the size limit. The checked file must be the one read.

Today MappedFile hands its QFile to OpenRegularFile. That function asks QFileInfo about the path, then opens the path, then checks the size. If the file is not mapped, it falls back to readAll, which has no cap. So the type and size checks can apply to a different file than the one read, and a file that grows after the check is read whole. ReadWholeFile has the same shape. RegularFile already opens once and decides Missing, Unreadable or Open from what it opened. I give it a Size taken when it opens and a Descriptor, so both readers can rely on it instead of the path.

In MappedFile, I let MayRead judge the RegularFile. A missing file still ends with empty content and no error, as before. I map through a QFile opened on the same descriptor with DontCloseHandle, so RegularFile keeps ownership. If mapping is not possible, or the file is empty, I read with ReadUpTo(MaxFileBytes) so growth stays bounded. The read error now loses Qt's errorString. A test should cover a missing file, an empty file, a pipe, an oversized file and a normal mapped read.